When renaming a library track would replace an existing file, the "Confirm replacement" question gives only the path, and Yes is the default answer. The file being replaced may be the file of another library track, and nothing in the question says so. Pressing Enter by reflex can silently destroy that track. The import's "File exists" question has the same problem.

Both questions should make No the default and name the other library track (artist and title) when one owns the file. A tag that fills the rename pattern with nothing but placeholders should leave the track's name unchanged, so that such tracks do not all collide on one name.

Today RenameLibraryTrack computes newPath through renamedPath, which just appends BuildFileName from the tag to the row's folder. When newPath exists, it asks through rules.ConfirmReplacement(newPath) or, by default, a private confirmReplacement in the source file. That function uses the MessageBox default button, which is probably the first one (Yes). The callback only gets the path, so a custom confirmer cannot know which track is at stake either. TrackImporter::askOverwrite has the same shape.

I'll make the default box public as AskReplacement(path, otherTrack) with No as its default, and add OtherTrackNote(list, path, except). OtherTrackNote scans the library list for a row other than except whose Path() equals path. It returns two line break pairs followed by "This file is another track of the library: artist - title.", or an empty string when no such row exists. Returning ready-made text, rather than a row index, lets the importer's differently worded question reuse it unchanged. ConfirmReplacement's signature gains the note as a second parameter, so existing custom confirmers (tests, probably other commands) must be updated to accept it. In the rename, except is the row being renamed, so a track is never described as "another" to itself. The importer passes the default -1.

The collision case also needs handling. If every field the pattern uses is empty, BuildFileName yields the same placeholder-only name for every such track, and a batch rename would keep asking to replace one track with another. renamedPath will check FileNameHasOwnValues first and return an empty string in that case. RenameLibraryTrack then sets a new RowResult::KeptName flag and returns without touching the file. Callers that summarise a batch can use the flag to report it. The comment on renamedPath should stop claiming that RelocateLibraryTrack uses it.

The command comment should also note that commands are refused while another job runs. This matches the JobGate work elsewhere.

Tests should pin down several things. OtherTrackNote returns empty for an unknown path and for the excepted row, and returns the exact note otherwise. A confirmer receives that note during a rename that collides with another row. A tag with only placeholders gives KeptName with the file untouched and no question asked.